The item collection answers a second interface, IItemKeeping, whose KeepItem lets a caller keep an item's saved version by its position, apart from any write. SaveAsUid already keeps an item's saved version before updating it in place. The updates of one logon should land in one kept file, each version under its UID, and a save that changes nothing should not write at all. A standalone keep lets a caller keep versions no update follows, so I want IItemKeeping taken off the collection. Keeping should happen only as part of an update or a purge.

Right now Items derives from both ComObject<IPOutlookItemCollection> and IItemKeeping. Because of that it overrides QueryInterface to hand out a static_cast<IItemKeeping*> for IID_IItemKeeping, and forwards AddRef and Release to ComObject. KeepItem fails with E_FAIL if the store is closed or listing fails. It rejects an index below 1 or above ids_.size() with E_INVALIDARG, and otherwise calls removed_.Keep(index - 1, Saved()). So a caller can keep any listed item at any moment, even one no update follows. That cuts across SaveAsUid, which should be the one place an update's prior version is kept.

I could leave KeepItem in place and document it as redundant, but that keeps a second interface on one object with a hand-written QueryInterface. It also keeps a route that writes kept versions outside any update. I'd rather take it out whole: drop the base class, the QueryInterface override, the AddRef and Release forwarders, the method, and the IID_IItemKeeping constant. A QueryInterface for that IID then falls through to ComObject::QueryInterface, which probably answers E_NOINTERFACE. The comment on removed_ becomes "what a purge has kept". The interface's declaration elsewhere, and any caller or test that asks for IID_IItemKeeping, still need a look and removal.

The SaveAsUid test should pin the behaviour that remains. An unchanged save leaves the data version unchanged for another connection. Two successive updates, Ann then Anna then Anya, leave exactly one kept file. That file has the Ann card before the Anna card, each carrying "UID:a", and no Anya, since Anya is the live version. An armed keep fault makes SaveAsUid return kNotKept and leaves the name at Anna. The fault fires once, so the retry succeeds. The count stays at 2, with Bo untouched at position 2.